When the status display draws a message or a credits line, nothing appears, because its hooks are never filled in. It also has no fonts to draw with. Starting a game from the command line clears the menu flag without actually closing the menu, so the menu state and the control bindings can drift apart.

Today InstallGameShellHooks sets only the game shell hooks: control bindings, end of game, and a null replaceControls. The status module's hooks are left unset, and its fonts are never given to it. The message and credits code can now be reached through messageTable, DrawMessage and a credits accessor for the line currently on show. So I point statusHooks.drawMessage at a lambda that calls DrawMessage(messageTable, n), point creditsLine at CreditLineOnShow, and hand over the five fonts with SetStatusFonts. That needs the credits, messages and status headers.

StartGameAtLevel writes menuShown = 0 directly. That leaves the ZR menu open and the bindings as they were. I could keep the flag write and also close the menu by hand. Calling HideCurrentMenu instead keeps it matched with StartGameFromMenu, which goes through SyncMenuShown. SyncMenuShown leaves the flag alone when no menu file is loaded, so that case needs checking. A test should show that the menu is closed and the bindings are updated after a command-line start, and that a credits line drawn after its time is over gives nothing.